The link checker has no way to warn that a project meant for the Windows reader uses script or style that IE11 cannot run. Arrow functions, classes, template literals, ES modules and CSS custom properties or grid pass without comment, and the page only breaks once it is opened in the reader. For Windows targets, each HTML page, standalone script and style sheet that relies on such features should be reported once, at its first offending line, with the features and their lines listed. A module script with a nomodule fallback is fine. Linux targets should produce no such findings.

Today `CheckPage` sorts files into three types: Html, Css and Other. Only the first two are read. A CSS file goes through `ScanCss` to collect addresses, and an HTML page goes through `ScanHtml` after an optional conversion to UTF-8. Nothing looks at what the script or style asks of the browser, and `.js` and `.mjs` files count as Other, so they are never opened. The input also has no notion of the reader target, and `LinkCheckInputOf` does not look at it.

I add a `Script` file type for `js` and `mjs`, and a `windows` flag on the input that `LinkCheckInputOf` sets from `TargetOf(record) == ReaderTarget::Windows`. When the target is not Windows, a script stays exactly as unread as an Other file today, so Linux projects keep their current cost and findings. When a script is read, it goes to `ScanScriptForIe11` and then returns early. It has no addresses, so it must not set `r.read`. That keeps it from counting as a page, and the test should pin `report.pages` to 3 in a six-file site. I should still check that the page count really comes from `read`.

For CSS files I run `ScanStyleForIe11` next to `ScanCss`. For HTML I have to scan the same text that `ScanHtml` saw, because the code offsets it records are positions in that text. That is why I hold the converted-or-original text in one `string_view` and pass it to both. I could rescan the HTML myself for `<script>` and `<style>` blocks, but the scanner already knows the tag boundaries, the JavaScript MIME types and the line table. So `HtmlScan` reports code regions (script bodies of classic type, style elements, style attributes) along with the lines of module scripts and whether a nomodule script exists. `ScanEmbeddedForIe11` walks those regions, picks the script or style scanner by language, and adds a Module use for each module script line unless a fallback exists. Treating any nomodule script on the page as a fallback for every module is coarse, but it matches how pages normally pair the two.

There are a few edge cases. A `<script type=text/template>` holds no running code, so an arrow function inside it must not count. A comment in a script or style sheet that happens to contain `=>` or `--x` must not count either, which is the scanners' job, and the test should include such comments. Style attributes carry their own line, and the detail text relies on the scanners being given each region's starting line. Style attribute values are still HTML-encoded when the region is recorded, while `ScanCss` gets a decoded copy. That probably doesn't matter for spotting features, but it is worth keeping in mind.

Each file gets one finding, not one per use. `Ie11Finding` pushes a single `Ie11Unsupported` finding at `uses.firstLine()`, with `uses.Text()` as the detail, so a heavy script doesn't flood the report. The new kind needs its texts ("ie11-unsupported", "script or style IE11 cannot run" and the Chinese line) in the kinds table. It should count as a problem, so `--strict` fails on it.

The test builds a small site with an index page that mixes a template script, a classic script with an arrow function, a custom property in a style element and a module script. It adds a fallback page, two scripts, a module file and a style sheet. It checks that there are no findings without `windows`. With `windows` set, it checks exactly one row per offending file at the right first line, the exact detail strings, that the nomodule page reports only its CSS, the problem count of 5, the page count of 3, and the rendered problem line for `js/app.js`. The project test checks that a default project is not Windows.